Two windows that must stay responsive during long work, the message window's Atende and the calculation-progress window, each carry their own copy of the same event-yielding routine. Because of the duplication, a fix to one copy can miss the other. They should share one implementation so repaint and input handling behave the same in both.

Today CRNAMsg::Atende throttles itself with PAUSA_ATENDIMENTO_MS unless bFimEpoca is set, makes sure a wxWindowDisabler exists, and then yields only for wxEVT_CATEGORY_UI and wxEVT_CATEGORY_USER_INPUT. It yields through the active event loop, or through a temporary wxEventLoop with an activator when there is none. CProgressoCalculo::Atende holds the same block word for word. Its comment explains why: GTK draws only from its loop, so timers, posted commands and idle handlers have to wait while the calculation runs. I am moving that block into one shared helper, AtendeSoInterface, declared in platform/atende_interface.h. Both call sites then include the header and call it.

The throttle and the disabler stay in CRNAMsg, because only that window needs them. That keeps the helper a pure "yield to the interface only" operation. A plain wxYield is not a substitute, since it would run timers and idle handlers in the middle of the calculation. The helper must keep the fallback for when there is no active loop. A test should check both that path and that non-UI events stay queued until the work returns.